When a start settles interrupted saves, the message box tells each file's outcome as one long line: the path, what was done, and where the intended content now is. With a real home folder and long Japanese folder names, the box shortens that line in the middle. That cuts sentences and the path the user needs to find their content. A file whose folder is away also is not told where its content waits. Every sentence and every path should be readable whole in the box, and the waiting case should name the place of the content too.

Today the settle message is built as a list of lines, one per file, and joined. Each line holds "<path>: " and then every sentence for that file: the reason it was left, the promise of what happens later, and where the content the save meant to write is kept. The message box shortens any line past its width in the middle. So a long line loses its middle, and that is where the sentences and the kept path sit. For a file and a kept content under a home folder with long Japanese names, the user cannot read where their content went, which is the one thing the message is for.

My fix is to put each further sentence on its own line. The first line keeps "<path>: " and what was done. The aside sentence, the "when the folder or lock is back" promise, the "控えもなくなっています" note and the "内容は「…」に残してあります" tail each start with a newline. Then the box can shorten at most a long path, never a sentence. I would rather do this than shorten or reword the sentences. No wording is short enough once the path is long, and a break costs nothing. I also move the Missing, Waiting and Unlocked cases onto one shared "where" sentence. Waiting gains it too: its content waits in the journal folder, and the user should be told where, as in the other cases.

To pin this down I want a test that checks the message directly, without driving a journal into every state. So I make the builder, InterruptedSaveMessage, public in the header, taking the Settled records and returning the joined text. Its doc says what the layout promises. It also removes duplicates, so each file is told once, and returns an empty string when nothing was settled. Duplicates are now whole per-file parts rather than single lines. That still matches the intent of telling each file once, but I should check that the callers no longer deduplicate on their own.

The new test builds Settled records for every kind, with and without a kept path, and with the aside errors EACCES and ENOSPC. It uses a long home path in Japanese and realistic journal and kept file names. For each record it checks three things. The text must be unchanged by BoundedMessageText, which is probably what the box applies. It must start with the decoded path and ": ". And it must contain the kept path whole inside 「」.

Other tests depend on the old one-line-per-file form. leftOld, the changed and missing texts, the Lost text, the gone text and the kept-folder texts all gain their newlines. The waiting test must now expect the where sentence. The copy's name is only known from the journal entries, so I read the ".new" entry before settling, once per round, since the second round writes a new copy. The read-only test sorted the message split on newlines, which would now break a file's part apart. I add a small byFile helper that starts a new part at each line beginning with '/' and appends continuation lines to the last part. This works because the paths are absolute and the continuation lines start with words. The FileSetCommit test counted lines per file, so it has to drop the lines that do not start with a path.

Edge cases. A Missing or Waiting file with no kept content still gets only the gone note, now on its own line, and makes no promise. The aside-failure case splits into two lines after the error text, so a long system error and the copy's path do not share one line.